The overnight estimator and the dependency change calculator never reach the screen-image window: their print-image buttons just repaint the window without its buttons and hand it straight back. They should produce a real screen image like the main and result windows do, after a shorter quarter-second repaint.

Today TakeScreenImage always waits through preview::PauseBriefly(), whose timing belongs to the print preview window rather than to the capture. The calculators time their own pause with what_if::PauseForRepaint(). That function loops doEvents(false) on the steady clock until a quarter second has passed, then gives the window back. To route the calculators through TakeScreenImage, the pause has to vary by caller. So I'm adding a `pause` field to ImageSource: it defaults to 1.0 for the main and result windows, and the calculators set 0.25. The calculators also pass keepsWindowState, so they are captured at the size they have.

The steady-clock loop moves into screen_image as PauseForRepaint(seconds). I'm making it a do-while, so even a zero pause processes events once. It runs while elapsed time is less than `seconds`. It keeps passing false to doEvents, which is meant to hold back the user's input, so a click during the pause can't start a second capture. This lets me drop the print_preview_window include and delete the what_if version along with its header comment. The scripted host needs a userInput hook that only a doEvents(true) delivers. A test should pin down that userInput never fires during a capture, that the fake clock advances past the requested pause, and that each calculator sets its own ImageReturnCode.